If the main window cannot be created during startup, the application should not carry on as if it started. It should show the user "Imposible crear el documento vacío.", leave no main window behind and report that startup failed, so the caller can exit cleanly.

Startup through InitInstance probably assumes that building the frame for the empty document always works. If creation returns nothing, the code likely either dereferences a null window or registers it as the main window, and the user gets no explanation. I want a null frame treated as a failed start: InitInstance returns false, GetMainWnd stays nullptr and exactly one message goes through the usual message path.

A real window system cannot be made to fail on demand, so the test needs a way to swap in how the frame is built. Passing a creator to CVexmiraApp that takes the app and the CVexmiraDoc fits this well. A failing creator is then just a lambda that returns nullptr. I still need to check whether the constructor accepts such a creator today, and make sure the default path keeps building the normal frame so the other startup tests are unaffected.

The test should pin down three things. First, the false return. Second, the null main window, not a dangling one. Third, that m_messages holds only that single text, so no second error or crash follows.